Several test files each carry their own private copy of the same phase-zero sine generator. The amp processor tests call it `sineSignal`, and the resampler and Hollow450 config tests each have one called `sine`. The bodies are identical. This is needless duplication, and a fix or change to how test tones are made would have to be applied in several places. The tests should use one shared sine-vector helper from the common test utilities. The signals the tests receive and the behaviour they assert must stay exactly the same.

This file defines `sineSignal (f, rate, n, amplitude)` near the top. It fills a `std::vector<float>` of length n with amplitude times sin(twoPi·f·i/rate), starting at phase zero. The amp processor tests call it to build their input: the null-key model test, the five-millisecond selector fade, switching back mid-fade, skip-gate fade gain, and the second change mid-fade. The resampler tests have the same function under the name `sine`, and so do the Hollow450 config tests. The shared test header already offers `fillSine` for `AudioBuffer`s and a plucked-string generator, but no sine generator that returns a plain vector. That gap is probably why each file grew its own copy.

The shared header now has `ta::test::sineVector (frequency, sampleRate, numSamples, amplitude)`, with the same argument order and the same arithmetic. I plan to delete the local helper here and switch every call site to the shared one. I considered building an `AudioBuffer` and using `fillSine`, but `render` takes a vector and returns channel 0 as a vector, so that would add conversion code to every test. A one-to-one replacement keeps the tests reading the same.

The thing to be careful about is numerical identity. Several of these tests compare outputs closely. The skip-gate test renders the same input through two rigs and compares them. The crossfade tests watch ramp values block by block. The shared function uses `twoPi` times f times i over rate, evaluated in double and cast to float, exactly as before. So the samples should be bit-identical, and no tolerance needs to change. The signatures also line up: double, double, int, float. Call sites that pass `128 * 12` or `4096` need no casts. I still need to confirm that this file includes the shared test header. It probably does already if it uses anything else from `ta::test`; if not, I'll add the include. The `<cmath>` include may no longer be needed here, but I'll leave it alone unless something else clearly has no use for it.

The existing assertions keep covering everything. No new test is needed, because the behaviour under test does not change. The check is that the suite builds without the local definitions and that every amp processor, resampler and Hollow450 test passes with unchanged tolerances. That shows the shared helper reproduces the old signals. The resampler and config test files get the same treatment so that all three files rely on the one helper.